The backup options can make big copies and pull a single named file out of one to a chosen place, but they cannot restore anything. The user sees no list of the copies in the backup folder, cannot look inside a copy, and cannot put a file back over the database or settings file it came from. The backup options should list the copies in the backup folder with a link to restore from each. Opening a copy should show its files with date, size and the file each one would replace. Restoring one file should ask for confirmation first, then replace the live file only with a complete one.

Today ExtractFromBackup is the only way to take something out of a copy. It lists the cabinet and raises an error if the name is missing. It then makes the target's folder, repairs the target's attributes and opens a QTemporaryDir named ".kopia-XXXXXX" beside the target. It extracts the entry into that scratch folder. It looks up the stored spelling of the name in CABFileContents with a case-insensitive compare, and finally calls std::rename to move the extracted file over the target. So the target is only ever replaced by a whole file. All of that logic sits inline inside ExtractFromBackup, so nothing else can reuse it.

Restore needs exactly the same take-out-then-rename step, so I pull it into a helper in the anonymous namespace, TakeOut(cab, name, target), that returns a bool. ExtractFromBackup then just calls it and keeps its existing failure message and its success message with the size. I choose this over copying the block into the restore path because a second copy could drift, and the whole-file guarantee is the part that must not drift. Returning early from the helper also removes the taken/else juggling. The scratch folder still cleans itself up when it goes out of scope, after the rename has moved the file out.

Above that sit four new pieces. BackupListItems scans a folder for "*qelKopia*.cab" and then "*qelKopia*.qel", each sorted by name. It emits one mark-up item per copy: the path, a relative-day phrase, SizeInWords, the path in a z tag, and an "Odtwórz z tej kopii" link. ShortSize gives the compact sizes for the entry list. It shows "%d B" up to and including 1024 bytes, and kB, MB and GB with one decimal at the 1048576 and 1073741824 boundaries, all inclusive on the upper side. The locale's decimal comma comes from SafeFormat. RestoreTarget maps an entry name back to a live file. It first checks each database index against its cached path, falling back to ResolveDatabaseLocation when the cache is empty, and compares file names case-insensitively. After that it matches the ini, NIP-exceptions and interest-table files by name suffix, and returns empty for anything else. RestoreEntries lists the archive into RestoreEntry records (name, target, markup). A link of the form "name|target" lets the window hand both values back.

RestoreFromBackup raises an error when the archive lacks the entry or when the target is empty. It asks a guarded question before touching anything, and returns false if the user declines. If TakeOut fails it raises an error instead of only showing a message, because the restore window expects errors to come through the raise path. The entry always lands under the target's name, not the name stored in the archive, so the databases read the restored file.

Edge cases. An entry with no matching target produces an empty target, and the restore then refuses it. A missing archive in RestoreEntries raises "Plik nie istnieje!". A differently-cased name in the archive is still found by the stored-name lookup. The header needs the new declarations and the QList and QStringList includes, and the options window probably needs wiring to these functions. That window still needs a look.

Tests should pin down several things. Listing order: the .cab match comes before the other file, and "inny.qel" is not picked up. The link and size text. The Kontrahenci.dat entry mapping to the contractors database, with the expected markup prefix and suffix. qel.ini mapping to QelIniPath, and an unknown name mapping to empty. On restore, a cancelled question leaves the file unchanged, while a confirmed one brings back the old content. The confirmation detail and the success text must match, and restoring a name the copy lacks must raise the exact error. ShortSize needs checks at 1024, 1536, 3 MB and 2 GB.